Several commands fail with a bare "Could not …" line and never say why. When building a proof-of-rotation chain is refused, or a package given to delete cannot be read, the user has to guess at the cause. The dump command also prints only human-readable text, so scripts that want a package's signature blocks, and the per-file signatures, have to scrape that output. Failures should name their cause while keeping the existing closing lines. Dump should also accept `--json` and print a single JSON document covering every package given, including the ones that could not be opened.

Right now rotateCommand calls make_proof_of_rotation_chain and treats any nonzero int as failure. It prints only "Could not create proof-of-rotation chain" with the output path. deleteCommand's openPackage failure prints "Could not open file" and nothing more. dumpCommand prints a "path:" header when there are several packages. It reports an unreadable file with unreadableReason, prints "No signatures found in package." and moves on, and otherwise runs dumpBlock for each Cms. There is no structured output at all.

The rotation failure has no explanation because the int return holds none. I'll switch to PackageSignatures::extendRotationChain, which returns a RotationExtension with a succeeded() check. I'll pass that to rotationRefusalReason together with the paths of the old certificate, new certificate and prepend chain, since those are the things a reason can point to. The reason goes out first as a sentence, and only when it is non-empty. The existing "Could not create…" line stays after it, so anything matching that text still works. The signing path gets the same treatment with signWithOutcome and signingRefusalReason. Putting the wording in Reasons.h keeps the commands consistent. For delete, I'll add a "cannot be read:" line built from unreadableReason ahead of the old line, matching how signing now reports a file it cannot open.

For dump, I'm adding a `--json` option. It collects one object per package and prints a single indented document with a "packages" array. I prefer that to one object per block or per line, because a consumer then parses exactly one value. Each package gets "path", an "error" that is null or the unreadable reason, and "blocks". When json is set, all stdout text is suppressed: the "path:" headers, the "No signatures" line and dumpBlock. Otherwise the document would not parse. Errors still go to stderr, and an unreadable package still sets status 1 but appears in the document with empty blocks. Block facts come from dumpedBlockJson in SignatureFacts.h. I'll pair each block with file->locateCmses() by index, falling back to a default CmsLocation if the two vectors differ in length, rather than indexing past the end.

There are some edge cases with file signatures. With -f, fileSignaturesJson skips any signed index that is negative or not below the number of packaged paths. For each remaining index it emits an "ima" entry as hex and a "ta" entry passed through visible(), and only when those signatures are non-empty. packagedFiles is now read only when there are blocks. If -f is given but no file list was read, "file_signatures" is an empty array instead of being absent. A package with no blocks gets an empty "blocks" array in JSON mode.

verifyCommand leaves this file. I need to check that whatever dispatches the subcommands still registers verify where it now lives, and that Commands.h still declares it. The new includes, RotationChain.h, Reasons.h and SignatureFacts.h, have to provide extendRotationChain, rotationRefusalReason and dumpedBlockJson as used here.

Tests should cover dump --json over a mix of a signed package, an unsigned one and a missing path. The output must parse as one document with "error" null or a string, "blocks" empty where expected, and exit status 1. The block count should match the text output. "file_signatures" should appear only with -f and carry correct index and path values. For rotate with an unreadable old certificate, a reason line should come before the existing failure line. For delete on a nonexistent path, the "cannot be read:" line should come before "Could not open file".